The engine's render path mixes pass joins, handover crossfades and gap ramps directly into the engine class, each with its own loose buffers and counters. That makes the seam logic hard to follow and test. It should be gathered into self-contained render stages, with the audible behaviour unchanged.

Today the constructor allocates `crossfade_` (kCrossfadeFrames × kChannels) and `joinBuf_` (kPassJoinFrames × kChannels) next to `history_` and `tailBuf_`. `openWith` resets the seam state by hand, zeroing `joinLen_`, `joinAt_` and `crossfadeFrames_`. The same fields are set by hand in `clearTouch`, `beginPassTail`, `startPass` and `playPassTail`. Every site has to know how these fields relate, so a missed site leaves a stale join or handover playing into a fresh song.

I am moving that state into a joiner member, `join_`, that owns its own buffers. It resets with `dropJoin()` and `setHandover(0)`. The engine constructor then only allocates `history_` and `tailBuf_`. The header derives kCrossfadeFrames and kPassJoinFrames from the joiner's constants, so the sizes live in one place. The rest of the engine must switch to the new calls as well, including the gap state that moves to `gap_`. A test should pin down that opening a new song in the middle of a pass join or a handover leaves no leftover crossfade in the first period.